Decoding Windows-1252 car names currently lives in the Qt editor, so code in the car data library cannot turn a name byte into the right character. The car data library should provide this byte-to-character mapping itself, and the editor's name list should keep showing the same text.

Today `TForm1::nameByte` gets one name byte at a time and skips zero bytes. It casts each other byte to `char` and passes a one-character span to the editor's `fromWindows1252`, then appends the result to the list item's text. The code-page knowledge belongs to the data format, not to the editor. So I am adding a function to `cardata` that maps a single byte to a `char32_t`, and the editor wraps that with `QString::fromUcs4`. A per-byte function fits the callback better than a string converter, because the parser already delivers bytes one by one. It also keeps Qt out of `cardata` and drops the awkward one-character span.

Edge cases are the 0x80–0x9F range. The 0x80 byte must become U+20AC. The five unassigned codes stay the C1 control characters of the same number. ASCII and the upper Latin-1 half probably map to themselves. I still need to check whether anything else includes `editor/windows1252.h` before I retire it, and to update the build lists. A test should pin the euro sign, an unassigned code and the identity ranges.